The Window menu only offers its commands, so with several data windows open (including extra views of the same file) there is no way to see what is open or jump to one. It should list the open windows, numbered, mark the active one, and switch to whichever is chosen.

Right now the Window menu in CMainFrame holds fixed commands such as New Window. Its aboutToShow signal only drives UpdateCommands, and nothing enumerates m_mdi->subWindowList(). The recent-files list is already rebuilt on aboutToShow through RefreshRecentMenu, so I'll follow that pattern with a RefreshWindowMenu slot. I'll keep the actions it creates, including a leading separator, in a member list so each showing can delete them before appending fresh ones. That avoids duplicates and leaves the fixed commands at the top untouched. If no windows are open, I add nothing at all, not even the separator.

Only the first nine entries get an "&N" mnemonic. Ampersands in titles must be doubled so that a file like "a&b" displays literally. Each action is checkable and checked when its window is the active subwindow. Triggering one calls setActiveSubWindow through a QPointer, so a window closed in the meantime is simply ignored. This needs the QPointer include.

The test should open two files plus a second view of one of them. It should check the listed texts, the escaped ampersand, and the active mark. It should also check that showing the menu twice doesn't duplicate entries, that triggering an entry activates that window, and that New Window stays first.